CycleTrendPair::next allocates a fresh vector for the whole band on every bar, even though it only reads the first two entries. On long streams that heap allocation per bar is wasted work. The goal is a per-bar step that reuses storage while giving the same outputs.

Today CycleTrendAnalytics::next builds a new std::vector<double> each call, reserving averages_.size() and pushing x minus each SMA's value. CycleTrendPair::next calls it, keeps the result in a local const vector, and builds two BandEntry values from indices 0 and 1. The vector is dropped at the end of the call, so every bar pays for one allocation and one free. I want the band to be able to write into a caller-owned vector. It has to clear it first, and then reserve is a no-op once capacity is there. The by-value next should stay and forward to the new step, so other callers keep their current behaviour.

The pair keeps a member vector entries_ that lives across bars. One thing I need to confirm is that BandEntry copies what it needs from the vector rather than holding a reference to it. If it kept a reference, the returned CycleTrendOutput would change when the next bar overwrites entries_. That still needs a look.

A test should check that both next and the pair give identical values over several bars. It should also check that earlier outputs stay the same after later calls.